After zooming, rotating or otherwise re-laying out the view, search hit highlights and clickable link areas go stale. They stay at their old pixel positions. In continuous mode, scrolling to new pages leaves their links dead. Highlights and links should follow the current layout and band.

Today view_relayout recomputes the size, renders the band and invalidates, but it never refreshes anything kept in content pixels. hitRects are stored at the current scale, so after a scale or rotation change they mark the wrong places. The links array is also never rebuilt. view_reband has the same gap in continuous mode. When it renders a fresh band, or shifts to a new band top, the pages the band now meets may have link areas nobody collected. I hook the search in first, calling view_search_relayout before the first invalidate so the repaint shows hits at the new scale. I rebuild links once render_band has finished, before the final invalidate.

In view_reband I collect links only when s.continuous is set. A single page's links don't depend on which slice of it is banded, so paging mode can skip the work. The early-return path needs the call too, not only the shift path. A test should zoom with an active search hit and check that the hit rectangles scale. It should also scroll a continuous document and check that links on newly banded pages respond.